The concurrency test's source does not match the project's formatting. The standard headers are out of alphabetical order, and one command-building line runs past the column limit. The file should pass the formatter unchanged, so that style checks stay clean and later diffs show only real edits.

The concurrency test includes iostream before chrono. The sorted order puts chrono first. In the Concurrency fixture, exportOf builds the CLI argument vector on one line that is longer than the column limit. That vector holds VESTRAN_CLI, "exportar", the document, "--dir", the directory, and "--marcos" with "1,2" for document B or "1" otherwise. The code behaves correctly. This is purely a formatting drift, and probably the formatter flags it. The kill test needs the same kind of rewrapping for timeOf, exportB and its summary output line.

I'll make the file match what the formatter produces rather than hand-wrapping it in my own style. That means swapping the two includes and breaking the braced initializer the way the formatter lays it out, with its aligned columns. I change no logic, so the arguments and the b ? "1,2" : "1" choice stay exactly as they are. No new test is needed. The existing Concurrency tests should pass as before, and a formatter check run over the file should report nothing to change.